Picture controls, such as lamps, convert their bitmap to a pixmap and repaint every time SetBitmap is called, even when the same unchanged bitmap is set again. Frequent lamp updates waste work and redraw for nothing. Setting a picture control to what it already shows should do no work.

Right now CStatic::SetBitmap and pictureWidget both call QPixmap::fromImage on the BitmapObject's image every time. Each call makes a new pixmap with a new cacheKey, so the label can never tell that it already holds the same picture. A lamp that gets set to the same bitmap over and over is converted and repainted on every call. I'll keep a pixmap on the bitmap object itself and rebuild it only when the image's cacheKey changes. QImage gives a new key after any write through a non-const access, so a drawing into the bitmap still causes a fresh conversion.

Both callers use the cached pixmap. SetBitmap compares the label's current pixmap cacheKey with the cached one and returns early when they match, skipping setPixmap and resize. A stored key of 0 means the first call converts unless the image is null. I should probably check that any code drawing into image goes through non-const access. A test should pin down two things: setting the same unchanged bitmap twice keeps the label's pixmap key the same, and drawing into the bitmap and setting it again shows the new pixels.